Two helpers share the name DialogText. One returns a QString, and one in the texts namespace returns a string_view. Both pick a dialog string by language and fall back to the built-in Simplified Chinese. Having two copies of that fallback logic invites drift and makes call sites confusing. The dialogs should go through a single shared lookup instead.

Today the Qt helper DialogText builds its result from SelectText(text, language).value_or(text.zhCN). The inline texts::DialogText does exactly the same thing, except it returns a string_view. The fiber info dialog, the threshold dialog, the event dialog, the SOR conversion dialog and the file selection panel each reach one of these two. The fallback rule that language 2 keeps the Chinese text therefore lives in two places. I want it to live only in lumetra::TextOrBuiltIn. I probably need to check that it already exists and gives the same results before I lean on it. The Qt helper becomes QTextOrBuiltIn, which just wraps that function in QString::fromUtf8. The new name says what it does and no longer collides with the texts version, which I delete.

Renaming means every caller changes, both in the header and in the dialogs. In this file that is the caption passed to SetUpDialog and the local text lambda. The conversion dialog and the file panel call TextOrBuiltIn directly. A test should check that language 2 and any language without a translation both yield the zhCN string, and that the other languages get their own text.